Inventory files saved as Unicode with a byte-order mark are misread. This covers UTF-8 with a mark, UTF-16LE and UTF-16BE, which editors on the PCs often produce. The reader takes their bytes as code page 932, so names such as 名古屋 arrive garbled, or the file looks like it has no inventory. Such text should be turned into code page 932 with the mark dropped. A character that has no code page 932 form, or a broken sequence, should become '?', and the caller should learn that something was replaced so it can report it. Files without a mark must be read exactly as today.

The code page 932 helpers here work in both directions. ToUtf8 and FromUtf8 return an optional, and ToUtf8Lossy turns invalid bytes into U+FFFD for display. Nothing looks at a byte-order mark, so a UTF-8 or UTF-16 inventory file reaches the parser as raw bytes. The UTF-8 mark and the multibyte text after it are taken for code page 932. UTF-16 is worse: every other byte is a NUL, so even the "[" of a section header is not found where the parser expects it.

I want one entry point that takes the raw file bytes. If they start with EF BB BF, FF FE or FE FF, it returns code page 932 text with the mark removed. Otherwise it returns nullopt, so the catalog reader keeps its current code page 932 path untouched. An optional bool pointer tells the caller that a replacement happened. The pointer is only ever set to true and never cleared, so the caller has to start it at false.

I don't want a second mapping table from UTF-16 to code page 932. I reuse FromUtf8. UTF-16 is first widened to UTF-8 with a small encoder. A surrogate pair is joined only when a low surrogate actually follows. That lookahead needs `i + 3 < bytes.size()`. An unpaired surrogate becomes U+FFFD, and so does a trailing odd byte. The big- or little-endian choice only changes how each two-byte unit is put together.

FromUtf8 is all or nothing, so one emoji would make the whole file fail. I try the whole text first, which is the common case and leaves `replaced` alone. If that fails, I walk character by character. A helper gives the length of the UTF-8 sequence at each position. It returns 1 for a stray continuation byte, for a sequence cut short at the end, or for one with a bad continuation. Each piece goes through FromUtf8, and a failure becomes '?'. This is also how a U+FFFD from broken UTF-16 turns into '?' and sets the flag: it probably has no code page 932 form. I am assuming FromUtf8 rejects malformed single bytes rather than passing them through, and that still needs a check. A file that is only a mark gives an empty string. The caller then has to treat that as an empty file, not as a file with no inventory.

Other code changes with this. The catalog file reader has to call this before parsing. It also needs to say what happened to each file: read, empty, no "[" header, too large, cannot be opened with the system error, or replaced characters. The console then reports each of these with the file's path. The database side also stops storing non-code-page-932 fields as BLOBs. It stores lossy UTF-8 text instead, so a LIKE search still finds the rest of the value.

Tests should pin down several things. The UTF-8, UTF-16LE and UTF-16BE forms of 名古屋 must all come out as the same code page 932 bytes. A file that is only a mark must count as empty. A four-byte emoji must become '?' with the flag set. A lone high surrogate must become '?' and leave the following character intact. Text without a mark, including an invalid 0x81, must pass through unchanged. At the console level, each outcome should produce its own message and exit code, and the UTF-8 value must be findable with a LIKE pattern.